Today the card's folders are only listed once the scan itself starts, so reading the title record and loading the fonts leaves the card idle. That makes preparing a large card take longer than it needs to. The folder listing should begin earlier and run alongside that start-up work.

At present `ScanFolder` reaches each folder through `ReadFolder`, which calls `ListHostFolder` with a filter that stamps only MP3 files and then runs `SortOutEntries`. All of this happens after `Run` has started the titles, loaded the fonts and opened the decoders, so the folder I/O is strictly serial with that earlier work. I want listing to start right after `TidyCard` and have the scan take each folder's finished result. The scan should still report read faults and skipped folders exactly as it does now, working from what the listing carries: entries, why, read_error, fault, whether the folder opened, and the sorted contents.

Threading the lister through the call chain means `Run` creates it, then `WriteIndex`, `MakeDirListFile` and `ScanCard` all pass it down. This header's declaration and its comment change to match. I pass it as a nullable pointer instead of a global so that existing tests can hand in null and still get plain listing. `ScanCard` stops the lister once the scan ends, so nothing is left running afterwards. Tests should check that a null and a live lister produce the same catalog, and that unreadable folders are still counted and warned about.